The communication manager daemon runs on units with little memory, but its resident size keeps growing after bursts of activity. Examples are streams coming and going with their TLS, downloads, and large broker messages. The allocator keeps the freed memory in the middle of the heap for reuse instead of returning it to the system. Today the daemon only hands memory back once, after a run status arrives at the end of a software update. We want freed memory returned regularly, whatever the work was, so that the unit's footprint falls back after any burst.

Right now the only call to malloc_trim sits in StatusHandlerLink::ProcessRunStatus. It assumes a software update is the daemon's largest work. Other bursts leave their freed chunks stranded inside the heap, and free() keeps them there, so nothing returns them: subscriptions by the thousand, a 32 MiB broker delivery, downloads. Tying the trim to one event also hides it inside the status wiring. I'll drop it there and make trimming periodic and independent of any message.

I'll add a small MemoryTrim class with a sync::Timer on the injected sync::Clock. The timer's callback runs the trim and then re-arms the timer for the next period. The trim is a std::function that defaults to malloc_trim(0), so tests can count calls without touching the allocator. A separate thread with a sleep loop is the alternative, but that needs its own stop logic and isn't testable with ManualClock. CommunicationManager::Start creates the trim from opts.clock, falling back to DefaultClock, and from a new LoopOptions::memoryTrimPeriod that defaults to one minute. close() resets it after Stop and Wait. Destroying it has to wait for a trim already under way, which the member Timer should provide when it is destroyed. That still needs checking in Timer's destructor.

Tests on ManualClock should pin down the exact count at each step. 59 s gives none and 1 more second gives one. A 3-minute jump should fire three times, because the callback re-arms each time. After destruction no timer is left, and further time causes no trims. To show that the default really reaches the C library, I'll interpose an extern "C" malloc_trim in the test binary. It counts each call and forwards to the real one through dlsym(RTLD_NEXT).